The program can put an icon in the Windows notification area, but it has no way to pop up a balloon notification from that icon. Scripts want to show a short message with a title, body text, an icon style and a display time. This is useful for things like finished downloads or incoming messages. The balloon should reuse the window's existing tray icon, or create one if none exists yet, and the normal tray callback should keep working.

Today `AddTrayIcon` builds a record with `AddRecord` from the window's handle, `IconOf(window)` and the tooltip. It ignores its last three parameters, which are an unnamed string and two ints. On the first call, when `savedProcedure` is still null, it sends `NIM_ADD` and hooks the window procedure so the tray callback is routed to the program. Later calls send `NIM_MODIFY`. A balloon request has to follow exactly that add-or-modify path. If it does, a balloon shown before any icon exists still installs the hook, and one shown afterwards only updates the existing icon.

I don't want to copy the branch into a second entry point. I'll move it into a file-local helper that takes the HWND and a finished record, so both the tray-icon call and the new balloon call go through it. The balloon record starts from `AddRecord` with the title as its tooltip, then fills `szInfo` with the text and `szInfoTitle` with the title, using `FillTextField` with each field's size. It also sets `uTimeout` and `dwInfoFlags` from the caller's ints. `AddTrayIcon` itself keeps its current behaviour. I'll leave its ignored parameters alone rather than turn it into the balloon call, since whether any caller depends on them still needs a look.

I still have to check that `AddRecord` sets `NIF_INFO` in `uFlags`, because without it the shell ignores the info fields. Text that is too long should be cut off by `FillTextField`, not overflow the buffer. Tests should cover both orders of calls, balloon first and icon first. In each case there should be exactly one `NIM_ADD` and the hook should be installed once. Tests should also check that overlong titles and text are truncated safely, and that `RemoveTrayIcon` still cleans up after a balloon.